The open benchmark only measures the encrypted file: it opens "select * from 房屋信息" on 100,000 demo listings and compares the time against the sqlcipher command line running the same query. Offices can now keep their main database on a PostgreSQL server, and nothing measures how a row set does there. The benchmark should also time the same open against a server database filled with the same listings, and compare it with psql. Both comparisons should use the statement the row set actually sends, not the text we wrote. The target should tighten from within 2x to within 1.5x.

Right now the benchmark does everything inside main. It makes a demo pair of 100,000 listings in a temp folder if fybase.mdb is missing. It then runs three rounds, each opening a Connection and a Query on the file. Each round also times sqlcipher through a local cliSeconds that pipes a PRAGMA key and the query into the command line. At the end it prints rows, the two best times and the ratio. Everything is tied to one file path and one command line.

To cover the server, I'll pull the measuring loop into a function, measure(location), and call it once with the file and once with a server location. Connection::setDatabase already takes either kind of location, so the loop can stay as it is. The only part that must know the engine is the command-line timing. cliSeconds has to pick sqlcipher or psql from the location, and the printout needs the tool's name. A future benchmark of the server path will need the same helper, so I'll move cliSeconds and a cliName into a shared bench support header. The server side will be a small BenchServer. It hands out a database address by name and can say whether that database already has tables. Those are new pieces I still have to write, including the psql invocation. How they reach the server is something I still need to settle against the test setup.

There is one fairness problem. The row set may not send "select * from 房屋信息" verbatim, especially on PostgreSQL, where it may quote or rewrite the statement. Timing the CLI on my text would compare two different statements. So after each open I take q.engineText().simplified() and give that to the CLI. I also print it, so the reader sees what was measured. simplified() collapses newlines, which keeps the statement on one line for the piped input.

Next, the server data. The server database must hold the same 100,000 listings, not a fresh random set. So I copy the file with DatabaseCopy::copy when hasTables says the database is empty. That also means a second run reuses the copy, the same way the file pair is reused. If a previous copy was interrupted, the database may have some tables and still look ready. I'll accept that for a benchmark, but it's worth remembering if numbers look odd.

Failure handling changes too. Reaching a server can fail in ways a local file rarely does: no server, a wrong user, a missing database. Today an exception from DemoData or Connection would just end the process without a clear message. I'll wrap main in a try that catches DbError, prints its text to stderr and returns 1. Making the demo pair moves inside that try as well.

The output becomes one block per engine. Each block has a header line with the CLI name, the row count and the statement sent, then indented times and the ratio against the 1.5x target. This is a benchmark, not a test, so nothing asserts the ratio. What I should check by hand is two things. Both blocks should report the same row count, which confirms the listings were all copied. And the statement echoed for each engine should be what its CLI actually ran.